Maker notes are never listed today. Whatever camera took the picture, the maker-note section stays empty and no maker tags appear among the entries, so camera-specific details such as lens, focus mode or firmware are lost to the user. The wanted result is that a maker note of a known layout is read and its tags are listed and kept as entries like the other EXIF tags. A damaged or hostile note must not crash the read, fill memory, or leave the EXIF block or its byte order altered for what is read after it.

Right now `TmsInfo::ReadMakerNote` returns false without looking at anything, and `TImageInfo::WalkMakerDirectory` only casts its arguments to void. The signature already takes what a walk needs: the note bytes, a tag table, where the directory starts, the base its value offsets are counted from, and a fallback base. I plan to fill both in. `ReadMakerNote` gathers make, model, EXIF version text, the TIFF flag and the note bytes into a `TMakerSource`, asks `ChooseMakerLayout` for a layout, and returns false when none fits.

The base for values depends on the layout. Some notes count offsets from the TIFF header. Inside the EXIF block that header sits 8 bytes in for a JPEG, after "Exif\0\0" and the length, and 8 bytes before the buffer's start for a TIFF file. Measured from the note it is that position minus `MakerNotePosition`. Other notes count from the note itself, using the layout's `MakerNoteBase`. Byte order needs care as well. A layout marked little-endian forces little-endian. The newer Nikon notes carry their own TIFF header at offset 10, and an editor that rewrites the block in the other order leaves the note as it was, so "MM" or "II" there decides the order, and the block's order is used when neither is found.

For the walk itself I would rather reuse `ReadU16`, `ReadU32` and `FormatValue` than write a second set of readers. They read `Buffer` with `BigEndian`, so the simplest way is to put the note into `Buffer` for the length of the walk. That swap has to be undone on every exit, including the exceptions these readers throw, so it belongs in a small guard object whose destructor moves the block back and restores `BigEndian`. The guard also keeps the block available for the fallback lookup.

Most of the work is in the edge cases. A directory offset that is negative or leaves no room for the count, or an entry whose 12 bytes pass the end, raises `ExifFailure`. The catch turns it into a `SetError` message starting "Error Detected = " and keeps the entries read so far. Values of 4 bytes or fewer sit inline. Larger ones use a stored offset that must be read as unsigned, so 0xFFFFFFFF points far past the end rather than just before the start. When the value does not fit in the note at `stored + valueBase`, it is looked up in the EXIF block at `fallbackBase + stored`. Reads are clipped so a short tail yields fewer bytes and never reads out of range. To stop notes whose entries all point at the whole block, I count the raw, presented and decoded bytes and stop once they pass 8 MiB. That count is also added to `bytesConsumed_` so it weighs against the limit for the whole read.

For presentation, type 2 is quoted up to its first NUL and type 7 is quoted whole. Other types go through `FormatValue` with the row's value codes, and a throw there falls back to the quoted raw bytes. Captions that `IsSkipCaption` marks are dropped. Rows whose decoder yields lines get the decoded lines followed by the plain value. Rows with a nonzero `TagNumber` become `TTagEntry` objects in `kMakerGroup`, carrying the raw bytes, size, type and a position clamped to int32. A failure while building one entry only drops that entry.

A test should pin these down. A small synthetic note of a known layout should list its tags and keep them as entries. A truncated directory should keep the earlier entries and set the error. An out-of-range offset should resolve through the EXIF block. After any of these, `Buffer` and `BigEndian` must be the block's again, and a Nikon note in "II" order inside an "MM" block must still decode correctly.